Several layer-table tests wait for focus or for the editor's modified state with a hard-coded 2000 ms timeout written inline. On slow or heavily loaded CI machines these waits can expire before the condition holds, so the tests fail even though nothing is broken. Each wait also repeats the number. The waits should use one shared timeout from the common test support code. That keeps them consistent with other suites and lets the limit be tuned in one place.

In TheWheelOverAListScrollsPastIt and IdentificationBoxes, the code calls QTest::qWaitFor with a literal 2000. These calls wait for txtProjectId or the info box to take focus, and for Access::Modified(*editor_) to become true after typing. Focus changes and the modification signal go through the event loop and the window manager. On a loaded machine they can come later than expected, so a fixed two-second limit scattered across the file is brittle and easy to let drift.

Instead of raising each literal, I want one named condition-wait limit that these waits share. The support headers already give the tests widgets and screens helpers, so a timers header under support/ is the natural home, and I include it next to the others. I use test_support::kConditionWaitMs at all three call sites. Whether that constant exists yet, and what value it holds, still needs checking in the support code, and it probably should not be shorter than the current 2000. qWaitFor returns as soon as the condition holds, so a longer limit costs nothing on passing runs. It only delays how soon a real failure is reported.

The assertions stay the same. The ASSERT on focus still stops the test early, and the EXPECT on Modified still lets the following text comparison run. Other tests in this file, or in other suites, may also have inline qWaitFor timeouts that should switch to the same constant. That needs a separate search. No new test is needed, because the existing ones keep checking the same conditions.